The shutdown drain in the terminal window and the file transmission's output wait each build the same event-loop wait for serial output by hand. Both should share one wait: it wakes on written bytes, a lost link or a timeout, and a caller can add further wake conditions such as the transmission's cancel.

Right now frmTerminal::drainSerialOutput and Transmission::waitForOutput each set up a local QEventLoop and a precise single-shot QTimer. Each connects the timer's timeout and the port's BytesWritten and LinkLost to quit, then runs the loop. They differ only in the timeout they use and in whether frmCancelSend::cancelRequested is also wired to quit. I want one free function next to SerialPort, in namespace ui, that takes the port, the milliseconds and an optional callback. The callback gets the loop so it can connect extra signals before the loop runs. A callback handles the cancel case better than a fixed list of senders, and callers don't have to hand over the loop's internals.

The header only needs a forward declaration of QEventLoop and <functional>. The two callers then drop their QEventLoop/QTimer includes where nothing else needs them. Transmission still includes QEventLoop, because its lambda names the type. The drain passes a remaining time already clamped to zero or more, so a zero-ms timer should just quit on the next pass. The callback runs before wake.start(), so any signal it connects is hooked up before the loop runs. A test should check that the wait returns on BytesWritten, on LinkLost, on timeout, and on an extra signal connected through the callback.